Any code can reach into the stage's character groups and push characters into them directly, around the join/leave path. The per-character place index then goes stale, and leaving has to fall back to a search. The groups should be readable everywhere, but changeable only by joining and leaving.

Today m_aCharaGroups and the place map m_CharaGroupPlaces are public members of cStageState. Callers iterate the groups directly: the distance-area drawing in this file, the living count, VanishCharasOfType and the hit passes. The test even pushes a character into group 5 by hand. That is why LeaveCharaGroup has to search the groups, its kind's first, for a character put in one "otherwise". If the vector and map move into a private section, and a const accessor CharaGroups() is added, every reader keeps working once it reads through the accessor. Leaving can then trust the map alone, which makes it constant time. A character that joined no group is simply left out.

I prefer this to keeping the fields public and just documenting the rule, because the compiler then enforces it. Anything that reset the groups by writing the field directly will need a call that empties them instead, so ClearCharaGroups joins. Any other writers still need a look. The readers here take a non-const std::list& in the loop, and the range-for over a non-const reference has to become const. VanishCharasOfType's copy of a group still works through VecAt on the const vector, assuming VecAt has a const overload. In the test, the hand-insertion case becomes one where b never joined. It should check that leaving b leaves group 2 as {a, c}, and that a stray kind goes to group 0 and leaves it.